The weekly top-scores window gives no sign of what happened last week. When last week's pot was paid out, players should see a line in that window naming who was paid and how much. It should sit above the pot note, and the window should grow to make room for it. When no payout is found, nothing extra should show.

Today BoardPicture carries the board, the avatars, the player's own alias, the fonts and the client width. WeeklyBoardHeight works out the content height from only two things: whether the best-ever row shows, and how many rows the week has. There is nothing to carry a payout line, and nothing in the height for one. I am adding a lastWeek string to the picture, with empty meaning no line. I am also giving WeeklyBoardHeight a defaulted lastWeekLine flag, so existing callers keep the height they get now. The caller turns the winners into text once and uses that text both for the flag and for the picture. Handing the raw winner list down to the painter would make drawing and sizing each format it on their own, and the two could disagree.

The painter draws the line in gold, elided on the right to fit the width. It goes above the pot note and pushes everything below it down one fixed step. The height has to add that same step, or the window gets clipped. The test should check four things: gold text at the top of an empty week, the muted pot note one step lower, the heading rule moved down by that step, and the line gone again after a load that finds no payout.